FlushOutQ always waits up to the time a 36-byte frame takes plus a margin, counted from the moment it is called, polling for pending output before it clears the queue. When the last write happened long ago, or nothing was ever written, that wait and the queue polling are pointless and slow down every flush. The grace period should run from the last write that actually handed bytes on, so a flush that comes late returns at once.

Right now FlushOutQ starts a fresh QElapsedTimer on entry and loops with QThread::usleep(500) while outputPending(p) is above zero and the elapsed time is under limitNs. limitNs is 360 divided by the baud rate, in seconds, plus 10 ms. The purpose is to let a frame that has started leaving finish so the far end doesn't drop a fragment. But the clock starts at the flush, not at the write. A frame written seconds ago has either left already or is stuck in an adapter that accepts nothing. In the stuck case we still wait the full limit, and in every case we query the queue. What really matters is how long it has been since the bytes were handed on, so I'll keep a per-port QElapsedTimer in Port, restarting it in ComWrt whenever written is positive.

In the flush loop I'll check lastWrite.isValid() first, then the elapsed time, and only then outputPending, so a stale or missing write never touches the queue. A port that has never written has an invalid timer, so the loop is skipped and we go straight to clear. The clear and the drainLeft reset stay the same. A write where written comes out zero doesn't refresh the timer, which is intended. A test should check that a flush right after a write still waits for pending output up to the limit, that a flush well past the limit returns without delay even if the adapter still reports bytes, and that a flush on a port that has never been written returns at once.